A picture pixel above 15 would index past the Spectrum palette, and nothing stops one reaching the cell fitter today. A cell outside the 32 by 24 screen, or a picture that is not 256 wide when converted to a screen, also gets through. These inputs should be refused when they come in, in every build and not only debug ones, with the internal-error message. Each refusal needs a test.

fit_cell works on one 8x8 cell of a 256x192 picture at a given column and row, and uses each pixel value to look up the Spectrum palette. Today nothing stops a value of 16 or more, or a column or row outside the screen, so a bad input reads past the palette or past the picture. picture_to_screen takes the picture's width on trust in the same way. The encoder and frame code are getting the same kind of entry checks, reporting base::MSG_INTERNAL. I want the same here: checks that stay on in release builds, because an assert that is compiled out does not stop the out-of-range read.

The test should use the shared EXPECT_FAILURE helper. It puts a bad value, 16 and 255, into a few pixels of the first cell: the first pixel, the end of the first row, and the last pixel of the cell. That shows the whole cell is checked on entry and not just its first pixel. It should also check column 32 and row 24, which are one past each edge, and -1 for each. Finally it should refuse a width of 255 in picture_to_screen, which is probably checked on entry before any cell is fitted.